While a recording take is in progress, the timeline still accepts edits. A user can add a marker with M or the "Add Marker Here" menu item, remove a marker, delete the selection, or click and drag. When the take ends, the document is replaced by its state from before the take plus the recorded audio, so any of these edits is silently lost. Until the take finishes, the timeline should refuse document edits, with a beep for refused keystrokes. Transport keys such as Space, which stops the take, must keep working.

Today `keyPressEvent` sends `deleteSelection` and `addMarker` straight to the model. The context menu always enables "Add Marker Here" and "Remove …". `press` returns early for a non-left button or when `model_->busy()`. None of these paths checks the recorder. The cause is a mismatch: the recorder rebuilds the document from the snapshot it took when recording began, and the view lets edits through that the rebuild will discard. Blocking edits during a take is simpler than trying to merge them into the rebuilt document afterwards.

I will add a small `recording()` helper on `TimelineView` that asks `model_->recorder().isRecording()`. For the two editing key commands, the handler will beep with `Platform::beep()`, accept the event and return, the same way the busy case swallows keys. Playback, moving the cursor and the other non-editing keys stay as they are, so Space still toggles playback and stops the take. The menu keeps both marker actions but disables them, so the user can see why nothing happens. In `press`, I will widen the early return to `busy() || recording()`. Any drag gesture edits the document, and a plain click that only moves the selection is refused too, which keeps the rule simple. Other editing paths, such as menu commands outside the timeline, probably need the same look.

The test should seed a marker and a selection, then start a take. It should check that M and Delete change nothing and beep twice. It should check that a click leaves the selection alone, that the menu's add and remove items are disabled, and that Space ends the recording.